When a fixture image is missing, the CLI and fixture-based tests skip quietly. The scan CLI tests, the paths, recover and hostile-image suites, and the LZNT1, extension-record and fixture-scan tests all do this. A skipped run still reports green, so a build that never unpacked or built its fixtures looks as though it passed. A missing fixture should fail the test instead. The failure message should name the missing fixture and say the same thing in every suite, so whoever sees the failure knows what to build or unpack.

In this file, every scan CLI test that needs the "sample" image starts with a guard on SampleMissing(). That helper checks std::filesystem::exists on test::FixtureImage("sample"), and when the file is absent the guard calls GTEST_SKIP() with a hand-written note. The other suites use the same pattern with their own wording: "not built", "not unpacked", sometimes the full image path. The trouble is that a skip counts as success. A run missing its fixtures gives no signal, and the tests that matter most, such as the JSON key check, the CSV quoting and the MFT-record error, never run.

I'll replace each skip with FAIL() streamed from a shared test::MissingFixture(name) helper, so the message is built in one place. One option is to drop the guard and let the later ASSERT on RunCli's status catch the problem. The error it gives would be an unrelated CLI failure, or a file-read failure in AStopAtTheMftRecordIsAnError, which is less clear than naming the fixture. FAIL() returns from the current function just as GTEST_SKIP() does, so nothing after the guard runs. In the fixture classes' SetUp, FAIL() stops SetUp and marks the test failed. In gtest a fatal failure in SetUp means the test body does not run, which keeps behaviour the same as before. ExitStatuses has no such guard and I leave it alone.

The new helper still needs to be added to the test support code, probably next to FixtureImage in Fixtures.h, which these tests already include. The parameterised tests pass their fixture name, so it should take a string. Several of the same test files are also switching from ScanForDeletedFiles to a test::ScanWithLog helper. One of them now calls ReadMftOwnRecord without a reporter and applies the result to the geometry itself. That work lives in other files, but the includes and signatures need to match when they build together.

To verify, I'll run the suite once with a fixture moved away and check that it fails with the helper's message naming that fixture. Then I'll run it with all fixtures present and check that it passes.